Several source files no longer match the project's formatter settings. Some long lines exceed the column limit, some short statements are wrapped for no reason, and trailing comments and switch cases are laid out unevenly. The sources should be reformatted so a formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

In this file, two spots disagree with the formatter. The `undump` entry in the commands() list is wrapped across two lines. In cmdCheck, the "check takes 1 argument(s)" guard puts its return on a separate line. Both fit within the wider column limit the formatter now applies, so they belong on single lines. Other files have the opposite problem, with lines that run past the limit. Those include test assertions in the route-tool tests and a call in the Undumper, while the trailing comments on CheckKind are one column out of alignment. The one-line case labels in the JsonWriter escape switch also get expanded onto separate lines.

I am running the formatter rather than editing by hand, because hand edits drift again and this way the whole tree matches in one pass. Nothing semantic changes: the command names, usage text and error messages stay identical. No new test is needed. The existing tool tests, such as checkReportsEveryProblem and dumpUndump, should pass unchanged, and a formatter dry-run should report nothing.